The polling helper the transport tests use to wait for a condition lives in the transport suite's own helper header. Any other test that wants to poll until something happens, with the same scaled time limit, has to copy it or pull in transport-specific helpers. The shared timing header already owns time scaling, so it should also own this polling wait, under a clear name that says what it checks. Every transport test and the loopback fixture should use the shared helper. Behaviour should stay as it is: poll about once a millisecond, return true when the condition holds, and false once the scaled limit (five seconds by default) has passed.

Today `WaitUntil` sits in the transport helper header, next to `Bound` and `Outcome`. It takes the condition by value and computes a deadline from `Clock::now()` plus `Scaled(timeout)`. It then loops: if the condition is false and `Clock::now() > deadline` it returns false, otherwise it sleeps one millisecond and tries again. The default timeout is `Milliseconds(5000)`. Callers include the session, handshake, RPC and concurrency tests, and `Loopback::ServerSession`, which polls under its mutex for the indexed session to appear.

The helper only depends on `Scaled`, and that already lives in the general `vireo::test` timing header alongside `ScaledMs`. So the natural home is that header. I'll name it `Eventually`, because the assertions then read as claims about the system ("expect this to be true eventually") rather than as a wait loop. I'm not keeping a `WaitUntil` alias: every call site is in transport tests, and a rename that is complete leaves no second name drifting around. The timing header only pulls in `<chrono>` and `<cstdlib>`, so it needs `<thread>` for `sleep_for`. It also shouldn't rely on the transport suite's `Clock` and `Milliseconds` aliases, so I'll write `std::chrono::steady_clock` and `std::chrono::milliseconds` directly. The default becomes `std::chrono::seconds(5)`, which is the same five seconds.

There are two small deliberate differences. The deadline check becomes `>=` instead of `>`, which only matters at the exact tick and makes the limit inclusive. The condition is now taken by const reference, so calling it needs a const call operator. Plain lambdas have one, but a `mutable` lambda would stop compiling. I still need to look at the concurrency test's `allHandled` lambda and confirm it isn't mutable. That call also passes `Milliseconds(10000)`, which should convert cleanly, assuming that alias is `std::chrono::milliseconds`. I also need to check that `Clock` was a steady clock, so switching to `steady_clock` changes nothing. It probably was.

Beyond the shared header, the old template comes out of the transport helper header, and every caller is renamed: the session tests, the handshake token test, the loopback fixture, the concurrency load test (both the mid-run wait and the ten-second final wait), and the RPC tests. The call sites otherwise keep their shape: lambdas capturing by reference, some taking a `lock_guard` inside. A quick search for any leftover `WaitUntil` will confirm nothing else still uses the old name.

The existing transport tests already pin the helper's main job, since they only pass when it returns true once the condition holds. A small direct test in the shared area would still be worth adding. It should check that a condition that is already true returns true at once, and that a condition that never holds returns false after roughly the scaled limit when given a short limit.